A history day page that has many row openings with no closing code cell makes parsing crawl. On a page of tens of megabytes of them it takes minutes, and Boost may give up. Parsing should run in time linear in the page and return exactly the rows a full-page search finds. It should stay testable against that search.

Today ParseHistoryPage runs a Boost iterator over the whole page with the lazy kHistoryPattern. From every unclosed row opening, the lazy groups scan to the end of the page and back, which is quadratic. The only guard is a catch of runtime_error when Boost declares the match too complex, and that still costs the time first. Raising Boost's limits or rewriting the pattern would not remove the scan. What does remove it is the observation that every match needs the code cell text followed by a "<". So nothing can match past the first "<" after the last code cell that has one. I can find that bound with rfind and find, then search only the prefix. This gives the same matches as the whole-page search, because a match never extends beyond the bound. Edge cases are a final code cell with no "<" after it, where I step back to the previous cell, and a page with no cell at all, which gives an empty result.

I will split the matching out into FindHistoryMatches, which returns string_view captures into the page. The public header declares it so a test can compare it with Boost over the whole page. ParseHistoryPage keeps its filtering through IsDrawSequence and IsDigits. Tests should compare capture offsets on edge pages and on random mixes of pattern pieces, including NULs and GBK bytes. The old test that expected a give-up keeps expecting just the leading row, under a new name.